When a cut animation frame is written, the encoder has to choose between showing unchanged pixels as transparent and writing the frame's own colours. Today it guesses from the share of unchanged pixels and from palette size. That guess often picks the larger output: footage with grain scatters the unchanged pixels, so the share looks high while transparency compresses badly. The choice should rest on how each option actually compresses, so frames come out smaller. On large frames this must not cost the time of encoding the whole frame twice.

Today `EncodePlanned` goes through every pixel and counts where the cut image differs from `frame.colours`. Those are the pixels shown as transparent, so the count is a still share. For palettes with more than five bits, a share below 0.5 gets only the opaque encoding. A share of 0.7 or more gets only the transparent encoding. Anything in between is encoded both ways and the smaller kept. Palettes of five bits or fewer are always encoded both ways.

The weak point is that the share says how many pixels stand still, not whether they form runs. Grainy or dithered video can have a high still share spread as isolated pixels. The transparent index then breaks up the colour runs instead of making long ones, and the opaque stream wins, but at 0.7 and above it is never tried for palettes of more than five bits. Fine detail such as text pushes the same way. I don't believe a better threshold exists, so I want the decision to come from real compressed sizes.

Encoding both ways is cheap for a small frame, so at or below 128 × 1024 pixels I encode with `EncodeFrameWithChoices` and with `EncodeFrame`, and keep the shorter result. For a large frame two full encodes cost too much. I take a band of rows across the middle instead: height / 8 rows, but at least 16, starting at (height − rows) / 2. I copy it out of both `image` and `colours` into 8-bit surfaces of their own and encode each band both ways. Whichever wins there is used for the full frame, so the full frame is encoded once. The middle band is a guess at a typical area. It beats sampling scattered rows because LZW needs whole consecutive runs to show its real behaviour. Transparency must win by more than 1/32 (withChoices × 33 < opaque × 32). When the two are that close the opaque path is as good and simpler to encode, so ties go to opaque.

The copy helper memcpys `Width()` bytes per row and steps by each surface's own `BytesPerScanline()`, because padding can differ between the source and the new band. That needs `<cstring>`. It assumes 8-bit surfaces, which both `image` and `colours` should be here. The `Create` signature still needs checking. One edge case: a large frame can be so short that `bandRows` is not below its height. A wide strip under 16 rows is the example. Sampling would then cover the whole frame anyway, so I let it fall through to the full two-way encode. The earlier path that returns when there is no separate colour surface stays as it is.

The `few` special case for small palettes goes away. Small frames are always tried both ways now, and large ones are measured, so palette size no longer drives the choice. I should also check that nothing else reads that share logic or depends on `tableBits` for this decision.

Tests should cover several cases. A small frame must come out exactly as long as the shorter of the two direct encodings. A large frame with one big still block must pick transparency. A large frame whose still pixels are a scattered grain pattern must pick opaque, which the old code got wrong whenever the share reached 0.7 with a palette of more than five bits. There should be a near tie where opaque is chosen. Finally, a wide frame shorter than 16 rows should take the full two-way path and decode correctly.